The dispatch-free number fast path handles arithmetic and comparisons on integer! and float!, but not and, or and xor. Two-integer bitwise operations still take the full action dispatch. They should take the fast path too and give exactly the results the actions give. Float or mixed operands must still be left to the actions.

Today action_math maps only add, subtract, multiply, divide and remainder to an OP_ code and returns -1 for everything else. So A_AND_T, A_OR_T and A_XOR_T never reach number_math. I will map them to OP_AND, OP_OR and OP_XOR. In number_math, a pair of integers already goes to integer_math_op, and I need to check that it computes the three bitwise ops the way the integer actions do. The float path is the risk. If a float is involved, its switch has no bitwise case. Returning false there hands the operation back to the actions, which then give whatever error or result they define.

I will reject these ops with a single test, math >= OP_OR, rather than adding three cases to the switch. That depends on OP_AND and OP_XOR sorting at or after OP_OR, and on no arithmetic op sitting past it, so I need to confirm the enum order. The header comment about the fast path also needs to mention the new ops. Tests should check that integer and, or and xor match the action results, including negative operands. They should also check that a float or mixed operand falls back to the normal action behaviour, and that arithmetic on floats is unchanged.